The translate tool asks the host for a normal for every collected polygon at each drag, and stores it in every polygon record, even when back-face handling is off and nothing reads it. On large meshes this means wasted host calls and bigger records that touch more memory at each press. Normals should be fetched and stored only when back-face handling is on. Drag results must stay the same in both modes.

Today makeMeshData calls edit->polyNormal for every polygon it records. It normalizes the result into the polygon's own normal, or zeroes it when the host gives none. So each polygon record carries three doubles, and each polygon costs a host call whether or not st->backface is set. collectMesh already reuses kept arrays across drags through reserveKeptArray, because fresh blocks cost page faults. I want normals to follow the same pattern. I will keep them in their own array, st->normals, sized numPolygons + kRecordMargin like polygonArray, and reserve it only when st->backface is on. Each polygon's normal then becomes a pointer. It points at its slot, found by the record's index poly - st->polygonArray, or at a shared kNoNormal when back-face handling is off. That keeps the polygon record small and skips the host call entirely in the common case.

Edge cases. The index is only valid if polygon records always come from polygonArray, and the normals array must be at least as large, which sizing both from the same count gives. If the normals reservation fails, the existing failure path runs: scanDeleteMarkers and clearMeshData. If back-face handling is turned on between drags, the next collect grows the array then. destroyMeshData must free st->normals and reset keptNormals. The polygon struct's field changes type, and readers of poly->normal probably need a look to check they only read it. kNoNormal should be a zero vector. Tests should pin down three things. With back-face handling off, polyNormal is never called. With it on, normals match the old values, including zeros for polygons the host gives no normal for. Repeated drags reuse the array.